The studio's transport only knows play/pause, start, end and single-frame steps, and its loop covers the whole composition. Anyone who edits video expects J/K/L shuttle with faster repeated presses, K to stop, comma/period and Page Up/Down for frames, Shift+arrows for ten frames, and I/O to mark a work area that playback loops over and exports render. They also want a way to clear that area, and a choice to show time as a frame number instead of timecode. The keys help should list all of these. The "Loop" command needs a name that cannot be confused with an effect's own Loop parameter.

Today the command declarations give playback only kPlayPause on Space, kLoopPlayback with no key, Home and End for start and end, and Left and Right for one frame. kHelpedCommands lists eight commands, and the keys help prints each key with JUCE's getTextDescription. The command enum, the content component's shuttle, work-area and time-display methods, and the Document's currentFrame and workArea are being added alongside. What this table needs is to declare the new commands and give them their names, descriptions, categories and keys.

For J/K/L I follow the editors' convention: J plays backwards, K stops, L plays forwards, and pressing J or L again doubles the speed up to 8x. The description text says so, because that is what a menu user reads. Editors also step with comma and period and with Page Up and Page Down. I add those as further keys on kPreviousFrame and kNextFrame rather than as new commands, so a single command keeps a single meaning. Shift with Left or Right moves ten frames, which needs a kShift constant next to kCtrl and kCtrlShift. I and O set the work area's start and end.

Clearing the work area is Alt+X in some editors, but this studio's windows take no Alt chords, as command_keys.h says. I use Ctrl+Shift+X and leave a comment saying why, so nobody "fixes" it back to Alt. kLoopPlayback becomes "Loop Playback" with Ctrl+L, and a comment explains that the name keeps it apart from an effect's own "Loop" parameter. kTimeAsFrames gets no key because it is a menu toggle. The window ticks it, and the window disables kClearWorkArea when the document has no work area. The trailing true flag appears on a few entries, probably marking a separator after the entry. I place it after Play Forwards, Ten Frames On, Clear Work Area and Loop Playback so the menu groups transport, stepping, work area and loop.

The keys help should now list the new commands in a sensible order: transport, stepping, start/end, work area, loop, and then undo, redo and save as before. Punctuation keys create a display problem. getTextDescription returns a bare "," or "." for them. Joined with ", " that reads as ",, ., Page Up" and is confusing. I add a small keyName helper that quotes any single-character description that is not a letter or digit. Letters such as j, k, l, i and o stay as JUCE prints them. Multi-character names like "shift + cursor left" are untouched.

One overlap needs checking. Plain 'l' maps to Play Forwards and Ctrl+'l' to Loop Playback. KeyPress matching compares modifiers, so these should not collide, but I still want to confirm it. K as a hold-modifier for stepping happens in the content component, not here.

A test should check several things. The help text quotes ',' and '.' but not letters. Each helped command appears with every one of its keys. No two declarations share a key press. Loop Playback is named as declared. Clear Work Area carries no Alt modifier.